Cut-out pictures and framed pictures look different on screen than on paper. At print, the edge where the mask cuts the picture is blended by how much of each pixel the mask covers, so the edge comes out smooth whether the picture is shrunk or enlarged. On screen the same edge is drawn hard-edged, so what users see while laying out a sheet does not match the printout. The screen should show the same smooth, partly covered edge pixels that print does, and the picture's own mask must stay unchanged.

Today CImageObj::DrawOnScreen takes the source bitmap, the mask and the source part, and goes straight into the raster-operation path. When memory is short, or for one-bit pictures, that path may reduce the picture and mask and sample them in steps of 8. A mask drawn that way is all-or-nothing per pixel, so a cut-out's edge jumps from picture to page. The print path already smooths these edges, and the existing SheetQuality test, CutOutEdgesAreSmoothAtPrint, checks only the exported image.

I want the screen to reuse what print uses rather than build a second blending scheme. ResizeShownPart gives me the shown part resized to the destination size, and ShapeCoverageAt gives a per-pixel coverage from the mask. I can then mix each page pixel with the picture pixel by that coverage, with rounding, and leave fully uncovered pixels untouched. I put this in a helper in the same file that returns false when it cannot apply, so DrawOnScreen falls back to the old raster-operation drawing. The helper gives up when the DC has clip rectangles, when the page bitmap is not 3 or 4 bytes per pixel, when the destination is empty or larger than kMaxPicturePixels, when the picture's rows are not averageable, or when either helper call fails. Clipping is the main reason to keep the fallback, because honouring clip rects per pixel is more than this case needs. The loops also clamp to the page's width and height and skip negative offsets, so a picture that sticks off the page's edges stays in bounds. Because coverage is checked per pixel, an opaque interior writes the picture as-is and a transparent outside does nothing. The imagefile include is probably where those helpers are declared; I still need to confirm that.

Since the helper only reads the picture's mask, the mask itself stays as loaded. The test's checks on the mask's top-row bits (1 at column 39, 0 at column 0) keep pinning that down.

For the test, I extend the existing case and rename it CutOutEdgesAreSmoothAtPrintAndOnScreen. For each side length it runs twice: once through ExportImage as before, and once with DrawSheet into a fresh CreateDIB of side by side using an unclipped DrawTarget. Both runs get the same counts. Every pixel must be a shade of red. There must be at least side/2 blended pixels, and more than a third of the pixels must be pure red and more than a third white. A SCOPED_TRACE that names the side and "on screen" or "at print" tells the two runs apart when one of the three count checks after it fails.